Commands run inside a session each reopen the session's port, so the port is opened again for every command. The session's commands should share one open of the port, which means leftover reply bytes on that open line must be separated into frames correctly.

Today a session gives each command its own open of the port. The session test sees the session's port index twice in `openedIndices`, and it should appear once. Keeping the line open has a cost. Bytes left over from one exchange can sit in front of, or after, the next reply. The header only offers `TrailingBytesHoldAnotherFrame`, which returns a yes/no answer, and `ExchangeLineBytes`, which returns a count. Neither can break a buffer into its reply frames and say which of them are sound.

I plan to add a splitter that returns each complete frame from its delimiter through its checksum, each with a `valid` flag for checksum and address. I leave the preamble out because preambles may differ, and frames should be compared by what actually identifies them. A half-received frame at the end is not returned; the caller learns of it through the optional `incomplete` pointer, so it can wait for more bytes. A frame with a bad checksum is still returned, flagged invalid. A companion function returns the frame of a single reply, or an empty vector when the reply holds none. The header needs `<vector>`. `TrailingBytesHoldAnotherFrame` could probably be built on the splitter, but I still need to look at that. Tests should cover these cases:
- frames run back to back
- two replies whose preambles differ but whose frames come out equal
- a cut-off tail that sets `incomplete`
- a corrupted checksum that comes back with `valid` false
- the session test expecting one open of its port